Private data members are named inconsistently. In the application index class, the maps `bundles` and `desktopEntries` look just like locals and method parameters, and the same is true of the members of the D-Bus notification class. Readers cannot tell member state from local state at a glance. All private members should follow one naming convention, and behaviour must not change.

Today `Index` keeps two hashes, `bundles` and `desktopEntries`. Each maps an identifier to a list of paths. The constructor fills them by scanning the application and desktop-entry folders. `all` reads them per identifier, and `identifiers` unions their keys. Nothing marks these names as members. Inside `identifiers()` a local set is even called `identifiers`, and the method has the same name, so the bare member names make the bodies harder to scan. The notifier class has the same issue with `fallback`, `bus` and `shown`. I'm going with a trailing underscore. It is short, needs no `this->` everywhere, and does not clash with method names such as `identifiers()`. An `m_` prefix would also work, but the trailing form reads closer to the existing names.

This is purely a rename. The header declarations change to `bundles_` and `desktopEntries_`, with their comments kept, and every use in the constructor, `all` and `identifiers` follows. `first` probably goes through `all`, but I should check it for direct member use. Every other reference in the notifier's implementation file needs the same treatment, or it won't compile. Because nothing behavioural changes, the compiler is the main check. The existing tests for `all`, `first` and `identifiers` should pass unchanged, in particular the search and folder ordering and the skipping of non-regular desktop entries.